When a pane floods output in the headless host, short lines such as command replies and echoed keystrokes get stuck behind the pane's large event batches on standard output. Replies and keystrokes should stay prompt during a flood. Writing large lines should cost fewer system calls.

Right now write_line takes out_mutex_ and writes the line with fwrite, then fputc for the newline, then fflush. Every writer queues on that one mutex in whatever order they arrive. A flooding pane emits batches of about 64 KiB. A reply or echoed keystroke that shows up behind several of them waits until all of them have drained through the pipe. Each big line also goes out through the stream's small buffer, so it takes several system calls.

I will keep a turn system under the mutex. A condition variable, an out_busy_ flag and a count of waiting short lines ensure one line is written at a time, and any line under 4096 bytes goes before waiting long ones. The write itself happens outside the lock. That is why I use a busy flag rather than simply holding out_mutex_ during the write: with the lock held, a short writer could not register itself as waiting while a long write is in progress.

A new write_out helper flushes the stream, then uses writev for the line and its newline together. It retries on EINTR, advances past partial writes, and gives up on any other error. emit frames the payload text directly instead of building a second JSON document. The header needs the condition variable, the flag and the counter.

Long lines can starve while short ones keep arriving. That is acceptable because short lines are rare. A test should check that a short line queued behind a busy long write goes out before other long lines that are also waiting, and that a partial writev still produces the complete line plus its newline.